Reading the hand-drawn half-size file beside a frame hands back a loose bundle. It has a status, a raw malloc'd pixel pointer, a path and a problem string, and which fields mean anything depends on the status. Callers have to remember to free the pixels, even callers that only want the file's path. They also have to know that "problem" only holds text on a refusal. The read should say plainly whether the half was loaded, absent or refused. The pixels should own themselves. A refusal should carry its path and reason.

In this checker, two places call ReadHalfFrameFile. The path-only one reads the half and immediately calls std::free on half.pixels, just to get half.path. CheckHalfFile wraps the raw pointer in OwnedPixels. It then branches on half.result being Refused or Loaded, reading half.problem and half.path, with the rule about which fields are filled living only in a comment. The loader now returns a Result of an optional HalfFrame, which holds OwnedPixels and a path, or a RefusedHalfFrame, which is a Failure with a path. So each caller has to pattern-match that instead. I'm not adding another wrapper struct. The three states map directly onto failure, empty optional and value, and no branch can touch a field that isn't there.

For the path-only reader I need the failure's path when refused, the value's path when loaded, and an empty string when absent. Named then gets that empty string, which matches what the old default-constructed path gave. In CheckHalfFile a refusal records halfPath, marks it read, adds the half-frame-refused error using Reason(), and returns empty pixels. An absent half has to clear halfPath, since it's an out parameter and shouldn't keep a stale value. A loaded half records its path, runs the staleness check against Opened(fullPath), and moves the pixels out of the value. I copy the path into a local before the move so nothing dangles.

Tests should cover three cases. A missing half gives no pixels and an empty halfPath. A wrongly sized half gives the half-frame-refused diagnostic with the size text. An older half gives half-frame-stale and still returns its pixels.